Looking up a variable by name copies and hashes the name into an index, even in the small scopes that make up most programs. Adding a name does the same, and so does every temporary that is acquired or released. Name resolution is hot, so small scopes should be searched without that copying and allocation. Behaviour must not change at any list size: the first match is found, duplicates are refused, the lowest free temporary is reused, and a temporary created early is still freed to the right place after the list grows large.

Today `CVariableList::Find` builds a `CStr` from the view and looks it up in `m_Index`. `Add` checks `m_Index.count`, and `Append` inserts every name into the index. Free temporaries live in an ordered set: `AcquireTemporary` takes the first element, the lowest position, and `ReleaseTemporary` finds a temporary's position through the index. For a scope of a handful of names, that means a copy of the name and hashing on every lookup. I want lists up to a small limit to keep no index and just scan in order, which gives the same first match. When a list outgrows the scan, I build the index once from all existing entries and keep it up from then on. `Add` goes through `Find` so both paths refuse duplicates. The free temporaries become a vector kept in descending order, so the lowest is at the back and reuse is a pop.

The delicate parts are at the switch-over. A temporary acquired while the list is scanned must still be found and freed once the index exists. Duplicates must be refused both just before and just after the index is built. With a vector instead of a set, I lose the set's automatic deduplication. If a temporary's use count is raised while it already sits in the free list, a second release would insert it twice, so the insert has to check for an existing entry. Separately, callers that only need a throwaway type can probably use the shared types instead of fresh ones.

The existing test should bump `m_bInUse` on a free temporary, release it again, and check that it is reused once and that the next acquire makes a fresh `$5`. The total size then grows by one more temporary. A new test grows a list to 40 entries. At every size it checks that each name is found, that duplicates and an unknown name are rejected, and that early and late temporaries release and reacquire correctly.